The media code creates its folders with default permissions, so the probe logs it keeps under the account's media folder can be readable by other users on the machine. Folders the app creates for a user's data should be accessible only to that user.

Today `probe_source` resolves the source, then makes `media.folder / "probe"` with `std::filesystem::create_directories`, which takes its permissions from the process defaults. Any other user who can reach the parent can list and read the ffprobe logs written there. The same pattern repeats wherever the media code creates folders: cache, jobs, and the media folder itself. So this site should move to the shared private-folder helper from `platform/private_storage.h` that the other call sites are adopting, not a one-off `chmod` after creation. Creating with the right mode avoids a window where the folder is open. The `error_code` plumbing folds into the helper's `expected`. I still need to check that `os_failure` accepts whatever error type the helper returns.

The ffprobe argument becomes `source->path.string()` in place of `path_text`, matching the other media call sites. Probably `path_text` is going away, so I should check for its remaining users. An existing probe folder from before is probably not narrowed by this call. A test should check that a freshly made probe folder has no group or other access, and that the source path still reaches ffprobe unchanged.